The parameter model lives in one process-wide registry. Library callers need a one-time engine preparation step, and each file's reset goes through global functions. Two conversions on different threads therefore share and clobber each other's settings. Each job should own its parameter state so that concurrent conversions stay independent.

Today `prepareEngine` runs `initLists()` once, lazily, on the main registry. Before each file, `openFirstMatch` calls `resetParameterModel()`, which copies default slots into the entry slots for lists 1–14 on both displays and then applies them. All of this goes through `MainPAOlist()` and free functions. Any job on any thread touches the same objects. Since the model now carries its own catalogue (`job.model().cat`), I want the reset to go through it: `job.model().cat.reset()` here and in `convertOne`, with `applyModalOptions` becoming a catalogue method.

The lazy-preparation hack then has no purpose, so `prepareEngine`, its declaration, the `initLists()` call in `consoleMain` and the STARTUP.h include go away. The catalogue presumably sorts its lists and records its defaults when it is built, but that needs a check. The reset must still copy both displays before applying any list, because applying one list can set members of another. Tests should check that two models built on separate threads keep separate settings, and that a reset restores the defaults vxconv used before.